On a new account, the first pupil is named without asking: the account's full name, or "Pupil 1". On a school computer that name is often "root" or "student", and a child ends up practising under it. At the very first start, the pupil should be asked their name, with a sensible suggestion. Accounts that already hold an older version's results should keep moving them to the first pupil, with no question asked.

Today FirstPupilName takes the first GECOS field when it is non-empty and no longer than kLongestName (40), else "Pupil 1". SettlePupils then makes the first pupil with that name and no prompt. I want the start-up to ask for the name, but only on a truly fresh account. So I need a predicate, NoPupilYet. It is true only when there is no pupils list and no pupils folder, and when every entry in the data folder is one that StaysInDataFolder accepts. The test I write uses a lock file and a "banks" folder as examples of entries that should not block the prompt. Any leftover one-pupil results, such as a marks file, mean the old migration runs silently as before. I also filter names like root, admin, student, guest and live out of the suggestion, ignoring case, because they are account names, not children.

The dialog's length limit and the 40-letter rule must agree, so the limit becomes a shared kMaxPupilNameLength, and kLongestName takes its value. Closing the dialog ends the program. The name check reuses WhyNameRefused. The tests should pin down three things. NoPupilYet is true with only a lock and banks present. It turns false once SettlePupils has run. It is false when an older marks file exists. The timing harness probably has to seed a pupils list so that measured starts skip the new dialog. The shared name-dialog answerer also needs to match the new dialog's object name.